When the ODBC fetch benchmark hits an error (a failed ODBC call, a row read back with the wrong number, or a pass returning the wrong row count), it prints a message and exits at once. That skips the normal end of main, so the test server it started can keep running and its temporary directory is left on disk. Every failure should still print one clear message prefixed with "odbc_fetch_bench:" and exit with status 1. It should also shut down just as a successful run does, stopping the server and removing the temporary directory, so that failed runs leave nothing behind.

Today every error path in the benchmark ends in std::exit(1). That includes the diagnostic path in failed(), which reads the first diagnostic record and prints state and message. It also includes the row checks in readByGetData and readByArrays and the row-count check in measure. std::exit runs static destructors and atexit handlers, but it does not unwind the stack. Objects local to main are never destroyed, and the handle cleanup at the bottom of main never runs. The server and the temporary directory that holds the fixture from writeFixture are probably owned by such locals in main, so a failed run leaves both behind. I still need to check how main sets them up.

I could call cleanup code before each exit or register it with atexit. But the cleanup lives in destructors of objects scoped to main, and I would have to repeat it at four exit points that sit deep in helpers. It is simpler to let the failure travel back to main and return from there. So I will define a small exception type derived from std::runtime_error and have failed() and the three checks throw it with the same text they print now, minus the prefix. failed() stays [[noreturn]], since throwing satisfies that. Giving the exception its own type means main catches only the failures the benchmark itself reports. Anything unexpected, such as an allocation failure, still escapes as before and does not get relabelled as a measurement error.

In main I will wrap the connect, the statement allocation, the header printf and both measure calls in a try. The catch prints "odbc_fetch_bench: " followed by what(), sets a return code of 1, and falls through to the existing SQLFreeHandle, SQLDisconnect and handle frees. main then returns that code instead of 0, so the locals are destroyed on the way out. Before writing to stderr I will flush stdout. The header line and any completed measure results were printed to stdout, and the failure message should come after them when both streams go to the same place.

Some edge cases come with reaching the cleanup after a partial run. If SQLConnect fails, stmt is still SQL_NULL_HSTMT and the dbc is not connected. SQLFreeHandle on a null statement and SQLDisconnect on an unconnected connection should both just return an error code, and the cleanup ignores that, so this seems harmless. If a throw happens mid-fetch, SQLCloseCursor is skipped and columns may remain bound. Freeing the statement handle releases all of that, so no extra unwinding is needed in the readers. The ENV and DBC allocations stay outside the try, because they are not checked today and I am not changing that.

Nothing outside this file should need to change for this. I will add the stdexcept include for runtime_error. The message texts keep their current wording, so anyone matching on them sees the same output, apart from the prefix now coming from a single place.

A test should force a failure, for example a wrong DSN or password or an impossible expected row count. It should then check three things: the exit status is 1, stderr has exactly one line starting with "odbc_fetch_bench:", and afterwards no server process is left and no temporary directory remains. A normal run should still exit 0 with its output unchanged.